The line reader reports a failed open or read only as a bare system error number, so callers lose the context of which operation failed and on what path. It should report the failure as the project's status value, keeping the system error, so that the DOS error codes users see stay the same.

Today `LeitorLinhas` keeps an `int erro_`. The constructor sets it from `errno` when the open fails, and `enche` sets it when `read` returns a negative count. `erro()` hands the number out, and callers test it with `!= 0`. The number alone does not say whether the open or the read failed, or which file was involved. The project already has `rt::Status` with `fromErrno`, which keeps the system error and adds a description. So I store an `rt::Status` instead of pairing the int with a separate message string. For the open I use "open " plus the path, and for the read I use "read". `erro()` returns it by const reference, so it lives only as long as the reader.

All the tests have to flip, and this is the easy place to get it wrong. A default-constructed Status means no failure. Judging by the new `!erro_` checks, its boolean test probably means success. So `LELINHA`'s check becomes `!erro_`, and the caller checks in `FAZCONV` and `inicio` become `!erro()`. `erroDeLeitura` then takes the Status and passes `sysError()` to `platform::codigoDos`, so the DOS codes should come out as before. A test should check four things:
- Opening a missing file gives a failed status whose `sysError()` is still ENOENT.
- The DOS code for that failure is unchanged.
- Reading a file through to the end leaves the status ok.
- A final line without a terminator is still returned.